The club calls for registering a rated game, saving a rated result, crediting kezs and reading the kezs balance all block until the server answers. While they run, the game window is frozen. These calls should finish in the background and report back when done. A newer call or an abandoned game should drop the pending requests, so that a late reply cannot act on a flow that has already moved on.

Today AppServices passes RegisterRatedGame, SaveRatedResult, CreditKezs and ReadKezsBalance straight through to ClubAccess with session_ and returns a bool or a RatedSave. GameState's PreGameCheck therefore asks and gets its answer inline. I want the ClubPort calls to take a completion callback instead and to return nothing. That way GameState can split each check into a start and a continuation, and it has to refuse new starts while it waits for the club.

The network requests need an owner whose lifetime marks "this step". So each call gets a fresh QObject from NewClubStep, held in club_step_. ClubAccess, which changes with the ports, probably parents its requests to that object. Starting a new step must not delete the old owner on the spot, because its callback may be the very code that starts the next step. So I release it and use deleteLater. CancelClubStep is different: it is called from outside any callback, such as from GameState's destructor, so reset() is fine there. I declare club_step_ after the client so that, by the reverse order of destruction, it goes first and its requests never outlive the client.

The FakeWorld in the tests must hold each step until the test ends it. It should also flag any step that begins while another is under way. Tests should pin down that a game only starts after registration completes, that a cancel drops the pending step, and that chained steps finish in order.